On every tick, while a file plays, the position tracker asks the file system about the same file several times: once for the recorder's view (does it exist, when was it last written, how big is it), once for its creation time, and once for the size in the status line. On a slow or network folder that is wasted work every second. The answers can also disagree within one tick if the recorder writes in between. The file should be looked at once per tick, and every figure on that tick should come from that one look.

Today `watchRecording` passes only the path to `recorderState`, which builds its own `QFileInfo` to check existence, last write and size. `recordingLength` then calls `FileCreationTime(s.CurrentFile)`, and `CreationTimes::of` fetches a stamp again through `source_`. `writeStatus` calls `FileSizeText`, which reads `FileSize64` once more. So one tick makes up to three separate queries on one path, and the size shown in the status bar need not match the size that `recorderState` judged when deciding the file is empty and over. A `FileStamp` from `systemFileStamp` already holds birth time, modified time and size, so one stamp can answer all three questions.

I take the stamp at the top of `watchRecording`, before the early return for a file the player knows the length of, because the status size is needed in that case too. I keep it in `Recording` as an optional. `recorderState` and `CreationTimes::of` take that optional instead of querying. I keep the path-only `of` as a thin wrapper over `source_`, so other callers stay as they are. `FileSizeText` gets split so the formatting is reachable as `sizeText(qint64)`. `writeStatus` takes the `Recording`, and `showStatus` must call `watchRecording` once and reuse the result, rather than calling it inline inside `recordingLength`'s argument. The creation-time cache moves into a function-local accessor so both overloads share it.

An empty optional means there is no entry. `recorderState` then reports over, and `of` drops the path from `seen_` and returns an invalid time, just as before. For the size I pass -1, and I should check what `sizeText` prints for that. Tests should cover: `recorderState` with no stamp gives over; a quiet stamp of size 0 gives over; `of` with a given stamp never calls `source_`; and `sizeText` keeps the same kB/MB thresholds as `FileSizeText`. `watchRecording` calls `systemFileStamp` directly, so proving there is a single query per tick probably needs a seam there.